The print dialog and print preview work only for ledgers, so a trial balance window has no way to print or preview what it shows. It should print through the same platform dialog and preview as the ledgers, using the saved page setup, and it should tell the user when there is nothing to print. When the chosen printer writes a PDF, the trial balance should get an outline entry just as --pdf gives one, alone or ahead of its ledgers. Users should get the same printing paths from every window that shows the books.

Today PrintThroughDialog and PreviewThroughDialog take a ChosenLedgers by reference. They name the job from the choice, print it through PrintOnPrinter, and take chosen.period() to add the PDF outline. This ties the whole dialog path to ledgers. A trial balance cannot pass through it, and neither can a trial balance printed ahead of its ledgers. The print result already seems to be growing room for this: a sheets count in the tally and an optional TrialBalancePlaces for the outline.

I don't want to add separate trial-balance versions of both dialog functions, because they would repeat the font check, the saved-paper handling and the queue failure check. Instead I'll hand the dialog a single piece of work that knows whether it has anything to print (Any), its period for the outline, and how to get the printer ready (Prepare). Prepare replaces NameJob and can also turn the page for a landscape trial balance before the dialog opens. I pass it by value because each dialog run owns its job. The header then includes print_work.h instead of chosen_ledgers.h. The PrintOnPrinter declaration for ChosenLedgers goes away from its header, so every caller has to move to the work type. That probably includes PeriodLedgerWindow and the other windows, which I'm moving onto a shared BooksWindow base with export buttons.

Tests should check three things. An empty work shows kNothingToPrint before any dialog opens. The page orientation set by Prepare survives the saved page setup. A PDF of a trial balance, alone or followed by ledgers, gets its outline, while ledger-only jobs keep theirs unchanged.